Today the platform assumes the fixed headless screen everywhere. Screen metrics, the work area, the cursor clamp and the window frames all come from hard-coded constants. The display also never learns about surface contents or cursor changes. That works for headless runs, but it blocks any real display backend, which has to show pixels, size the screen its own way and maybe draw the frames of top-level windows itself. The wanted outcome is that all of these follow whichever display is installed. The headless behaviour must stay the same.

Right now the work area is written into SystemParametersInfoW as the whole screen minus a task bar's 30 pixels. ClampToClip builds its default rectangle from gdi::kScreenWidth and kScreenHeight. Metric reads only the static table. HeadlessDisplay::SurfaceChanged gets nothing more than a window handle and a rectangle. I want the display interface to be the single source of truth. So HeadlessDisplay gains WorkArea(), which returns that same screen-minus-30 rectangle, and the user side asks display::Current() for it. SurfaceChanged also receives the top window's surface bitmap. The headless display ignores the bitmap and keeps unioning damage, and a real backend can blit from it. SetCursor now reports changes through CursorChanged, and it does that outside the state mutex so it never calls into the display while holding the lock. I'm adding a process-wide Sink pointer behind SetSink/CurrentSink, held in a std::atomic because other threads may read it.

On the user side, the size-derived metrics (screen, full-screen, max-track, maximized) come from the display and fall back to the table. Non-client layout gets a desktop-framed path driven by FrameExtents and FramesTopLevels. A child window, or a popup without a full caption, is never desktop-framed. Tests should check that headless SPI_GETWORKAREA and the SM_ values are unchanged, that damage still accumulates, and that extents larger than the window leave the inner rect empty.